The planner's command line can list records, show reminders, export, print PDFs and show the Info page. It has no way to see a plan's money. The ledger, meaning each record's income and expense with the totals and the balance, is only reachable from the window. I want a `--ledger` option, used like `--info`, that accepts `--date-order dmy|mdy` and a PLANFILE. It should print the ledger to standard output with cells separated by tabs so scripts and spreadsheets can read it. It must also appear in the help and follow the same rules about combining options as the other commands.

The command-line parser in parseCommandLine picks one command from --list, --reminders, --export, --info and --pdf. setCommand rejects a second command with a message listing them. --date-order is refused when the command is still Gui. runCommandLine then switches on the command. The Info case reads the plan through readForTerminal, sets the plan file name and writes systemInfoText. Nothing in this path touches a record's income or expense fields, so a user who wants the money picture has to open the window.

The ledger logic already needs to exist for the GUI's ledger window. I'm putting the row building in a money module as buildLedgerRows, which returns a vector of QStringList rows. The header row is Date, Name, Item, Income, Expense. Next comes a "$" units row, then blank rows, one row per record, and then TOTAL and BALANCE rows computed with MoneySum. The terminal path can then just join each row with a tab and add a newline. I'd rather reuse those rows than format amounts separately in the command-line file. That way the terminal output and the window always agree on number formatting, including the " 0" shown for empty or zero amounts and the handling of amounts typed with thousands separators.

For parsing, --ledger fits the same branch as --list, --reminders, --export and --info. It takes no value and only sets the command, so I add it to the condition and to the chained ternary that maps the argument to CommandLine::Command::Ledger. The enum itself needs the new member in the header, which I still have to add. The three error messages that list the commands must name --ledger too: the two "only one of" messages and the --date-order one. Otherwise a user combining --ledger with --list gets a message that doesn't mention what they typed. --mode and --today keep their own rules, and with those rules --ledger is rejected alongside them, which is right.

In runCommandLine the Ledger case mirrors Info. It builds a RecordStore, returns 1 if readForTerminal fails (it writes to err), and then writes the rows. readForTerminal gets the resolved date order, so --date-order dmy versus the system order decides how StartDate reads, and the record's StartDate field is printed as text. The usage text needs a synopsis line and a short description saying the cells are separated by tabs. A row with empty cells still produces four tabs. That matters because consumers count columns. The BALANCE row ends in a trailing tab for its empty expense cell.

The edge cases are mostly in the rows. A record with no income prints " 0" with a leading space rather than an empty cell. An empty plan still prints the header, the units row, the spacers and the totals. A bad file must give status 1, as the other readers do. A missing PLANFILE presumably falls under the existing file requirement for terminal commands and gives status 2, which I should confirm.

The test should run --ledger --date-order dmy on a small plan under a month-first system. It should compare every output line exactly: the header, the "$" row, the blank rows, two records showing " 0" in the empty column, the TOTAL and BALANCE rows, and the final empty string after the last newline. It should also check that the usage contains the new synopsis, that a bare --ledger gives status 2, that --ledger with --list gives status 2, and that a non-plan file gives status 1.